Some of the code does not follow the project's formatting rules. In the media test file, the includes are out of order, and in the frame-rate halving test the ffmpeg command strings are built inline inside std::system and popen calls, so the lines wrap badly and are hard to read. A few other sources also have over-long lines or duplicated expressions. The goal is tidy code that passes the formatter and reads clearly, with no change in what the code does.

In the test file, `<chrono>` comes after `<cstdlib>`. The formatter's include sorting puts it ahead of `<cstdio>`. In `HalvingTheFrameRateKeepsEveryOtherFrameEvenly`, the ffmpeg command that generates `steps.mkv` is concatenated and passed straight to `std::system(...).c_str()`, all inside `ASSERT_EQ`. The `levels` lambda does the same thing when it builds its `popen` command. With those nested expressions, the formatter pushes continuation lines far to the right and breaks them in awkward places.

I could keep the expressions inline and accept whatever the formatter produces. I would rather pull each command into a named local string, `make` for the generator and `read` for the per-frame mean reader, and then pass `.c_str()`. This keeps every call short and makes each command easy to read as a whole. The strings stay exactly as they are, including the escaped comma in `mod(N\\,4)` and the quoting around the lavfi graph, so the generated video and the byte-per-frame reading come out the same.

The same formatting pass touches other files. It rewraps the `av_read_frame` condition and the JSON `format` call. It also moves the square-root spacing term, which appears in both `finestKbps` and `coarsestKbps`, into one shared helper, so that neither long expression has to repeat it. None of this should change behaviour. The existing test should keep passing unchanged: it still checks that the output completes and that the frame levels show every other frame being kept.